The main window's header declares a small helper that only tests whether an event type falls in the range of shell requests. It is an internal detail of one source file, so it should stay private to that file. Event handling must not change.

Today `IsShellRequest` is a private static member of `TMain`. The header declares it, and the source defines it after `customEvent`. It takes no state from the object. It only checks that a type lies between `OpenShowRequestEvent` and `BurnRequestEvent`, inclusive. Keeping it in the class means it shows up in the header, and any change to it touches every file that includes that header. A file-local static function is a better fit. Making it a free helper inside the class's namespace would still leave it in the header, so I won't do that.

There is no header declaration any more, so I have to define it above `customEvent` and everything else in the file that probably calls it, such as `PostDeferredRequests`. I also need to check that the two event constants can be named outside `TMain`'s scope. The function uses them unqualified. I must also drop the declaration from the header.

The check still depends on the shell request types being declared next to each other, from open to burn. A test should pin down that behaviour stays the same. While long work runs, requests at both ends of the range are deferred, and an event type outside the range still goes to `QMainWindow::customEvent`.